Every enum-style option in the command-line setup (states, format, fields, flow, role) builds its value transformer from a fresh copy of its lookup table. The same tables are copied again for every subcommand that registers such an option. I want each transformer to use the one existing table instead, so setup does less work and every option checks against the same data, while parsing and help output stay the same.

Right now each call such as CLI::CheckedTransformer(StateValues), FormatValues, FieldValues, FlowFilterValues or RoleValues hands the container by value, so CLI11 stores its own copy inside the validator. CommandGet::Setup alone makes three copies, and AddFormattingGroup, CommandSessions::Setup, AddFlowFilterOption and AddRoleOption each make more. CLI11's transformers can also take a pointer to the container and look it up through that pointer when they run. So I will pass the address of each table everywhere. This changes no option wiring: delimiter(','), TakeAll and needs(defaultFlag) stay as they are. In AddFlowFilterOption the transform still runs ahead of the SingleFlowWithDefault check, as its comment says.

The catch is lifetime. The transformer now points at the table instead of owning a copy, so every table must outlive parsing. The named tables probably have static storage. However, fieldValues in AddFormattingGroup is lowercase and may be a parameter or a local, and I still need to check that whatever it refers to lives as long as the app. CLI11 probably also builds the help description of a pointer-based transformer lazily, so the help text needs checking. Tests should pin down that valid names map to the right enum values, that comma-separated lists still work, that unknown values are rejected, and that help still lists the allowed choices.